When the interface language is switched while documents are open, an untitled document keeps its caption name in the old language. Its kind name and parameter names, such as Julia's level, also stay in the old language. Everything on an open document should follow the newly chosen language, just as the menus already do.

Today TForm_view::retranslate() resets the action texts, clears captionName_ and calls updateCaption() when there is an attractor. But documentName_ was built once in the constructor from kUntitled plus the document number, so it keeps the old word "Untitled". The attractor's displayName_ and the parameter names are also set only once, from the string table, when the kind is chosen. Clearing the caption alone cannot fix any of this, because the caption is rebuilt from strings that are already stale. I'll keep the document number in untitledNumber_ and rebuild documentName_ from kUntitled in retranslate(). I'll also have retranslate() call a new Attractor::retranslate() that refreshes the display name and every parameter name that has a text id.

Once a document has a real name through setDocumentName, it must not be renamed to "Untitled". So setDocumentName sets untitledNumber_ to zero, and retranslate() only rebuilds the name while that number is positive. Parameters whose nameTextId is zero keep their names. A test should switch the language with an untitled document open and check that the caption and a Julia parameter name change. It should also check that a document that has been saved or opened keeps its file name.